The language-loading source file writes its early-exit guards inconsistently. Several single-statement guards put the condition and the body on two lines, while the rest of the project puts short guards on one line. Please bring these guards in line with the house style so the file reads uniformly and style-only noise stays out of later reviews. Behaviour must not change at all.

Four places use a one-statement conditional split across two lines. They are the null check on ini in TLanguageObject::LoadSettings, the negative-index check in SetText, the null lang check in LoadLanguage, and the found-placeholder check in FormatLangText. Each is a plain guard or a single call with no braces, so joining condition and statement onto one line keeps the same control flow. The conditions stay exactly as they are: !ini, i < 0, !lang, and at >= 0. The return values and the replace of two characters at the found position also stay as they are. Adding braces would also remove the ambiguity, but it makes these tiny guards taller, and the brief is to match a compact one-line style, not to change brace policy.

Nothing else in these functions needs to change. The rest of the file's logic is left alone. Whether a formatter config enforces this style, and whether other files have the same pattern, still needs a look. No new test is warranted because this is a pure formatting change. Tests for SetText with an unknown property, LoadLanguage with a null object, and FormatLangText with and without "%s" should pass unchanged.